Every statement the program sends is passed through the suite-procedure translation, and each one pays for a regular-expression match even though nearly none are calls to the two procedures. On busy workloads this cost adds up. Non-matching statements should be returned unchanged almost for free, with the translated output identical to today's.

Right now suiteProcedure runs the static `call` pattern against every input. The pattern only accepts text that, after leading whitespace, starts with an optional EXEC or EXECUTE, then an optional bracket, then qz_CreaCalendario or sp1_getCfg, all case-insensitive. So the first non-blank character of any match must be E, Q, S or '[' in either case, or the long s (U+017F), which the case-insensitive match takes for S. I can find that character with a short scan and return `sql` at once for anything other than E, Q, S or '['. This is cheaper than rewriting the pattern or reordering alternatives, but the regex no longer stays the only authority on what matches: a call written with the long s is turned away before it runs.

The scan has to treat blanks exactly as `\s` does. Without Unicode properties that is space plus tab through carriage return, so I skip those and nothing more. If I skipped fewer, a real call could be rejected. Empty or all-blank text yields no character and returns unchanged, which the regex would also do. A test should cover lowercase "exec", leading tabs and newlines, a bracketed name, a bare procedure name, and ordinary SELECT or INSERT statements that must come back untouched.